Painting a frame is slow once there are many windows. Each window paints once per frame, and each paint recomputes its visible region by walking over all of its siblings, so the cost grows roughly with the square of the window count. The visible region should only be recomputed after windows actually move or change layout, while painting stays correct.

Right now VisibleRegion starts from the window's client rect and clips it against overlapping siblings and ancestors every time it is called, and optionally against its children too. Within one frame, nothing about the layout changes between one window's paint and the next, so that walk keeps producing the same answer. My plan is to memoize the result per window. I'll keep a global layout counter that starts at 1, so that 0 never counts as current. Each window gets two cached regions and two stamps, indexed by clipChildren, because the two variants differ. The old body becomes VisibleRegionPlain, and VisibleRegion only calls it when the stored stamp differs from the counter. I prefer one global generation to per-window dirty flags because moving one window can change what its siblings and descendants see, and tracking those dependencies precisely is error-prone.

The hard part is invalidation. Every place that changes a window's Rect, z-order, visibility, parent or child list must call LayoutChanged(). ScrollWindow shifts the children with Rect.Offset when rect is null, so it needs a call there, before WM_MOVE is sent, so that any handler that queries visibility sees fresh data. The other mutation paths, such as move, resize, show/hide, reparenting, creation and destruction, probably need the same call and should be checked one by one. The window struct also needs the Visible and VisibleLayout arrays, and the stamps should start at 0. A test should paint, move a sibling, and confirm that the next visible region reflects the move. It should also confirm that the clipChildren true and false results are cached separately.